Lecture names and other single-line text pass the control-character check even when they carry invisible formatting characters: zero-width spaces, joiners, direction marks and embeddings, isolates, and the byte-order mark. Such names look identical to honest ones, or render reordered. Refuse them wherever control characters are already refused.

Today HasControlCharacters walks each QChar. When lines is TextLines::Many it skips newline, carriage return and tab. It flags anything in QChar::Other_Control, plus the line and paragraph separators. Characters such as U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF are not in that category, so they pass. I could reject the whole Other_Format category, but that probably also covers soft hyphens and other format characters that some scripts may legitimately need. I'd rather name the exact ranges in a small helper in an anonymous namespace and compare c.unicode() against them. All of these sit in the BMP, so checking single UTF-16 units is enough.

The new ranges are tested regardless of TextLines, so multi-line text refuses them too. Tests should send each forbidden character embedded in a visible name to both peer services. Each must refuse in its own envelope and store nothing. The school's code page 949 can't encode some of them, so only the encodable ones can be exercised there.